The class and type names in the saver code are inconsistent. Some classes, such as CRandomRange, carry a C prefix, while others, such as PiecePool, MsvcRandDraws, EffectContext, PixelBuffer, MemorySurface and Pacer, do not. The naming should be made uniform so every class follows the C-prefixed convention. Callers, tests and benchmarks should keep working unchanged apart from the new names.

In this file the pool class is named PiecePool. It takes an MsvcRandDraws inside TakeWhile and in the private static TakeOne. CRandomRange sits beside them with the prefix, so the file mixes two conventions. I want every class to follow the C prefix, which means renaming the pool to CPiecePool and its draws type to CMsvcRandDraws. Behaviour stays exactly as it is: the swap-with-last removal, the index range 0 to n-1, and the fallback to index 0 on an out-of-range draw are not touched. The only other edit here is joining TakeOne's wrapped parameter list onto one line now that the names have changed.

This is a rename across the project, not a wrapper or alias. Keeping old names as aliases would leave both spellings in use, which defeats the purpose. So every user has to change along with it. That includes the dissolve effects (PacedDissolve, DissolveSmallBlocks and the helpers PickedBlocks and DrawingSlices), the tests' SlicingPacer and TakeAll, and the benchmark. The existing PiecePoolTest cases should still pass with only the pool's name changed. If they build and pass, that confirms the rename left the picking sequence alone.